The goalie's offensive positioning (a teammate holds the ball) has no test of the sweeper's actual commands. The behaviour we rely on is this. When the goalie stands on its point behind a ball beyond x = -23, it turns its body toward the ball. When the ball comes closer, it runs back at full power toward x = -50.5, level with its move point. That holds whether it starts out in front of its line or beside the goal. We want a regression test that locks in these commands so later tuning can't quietly change them.

Bhv_GoalieBasicMove::doOffensivePositioning covers the goalie's behaviour while our team has the ball. The existing tests in this suite check other situations, such as the interception at the goal mouth, using the goalie_scene helper, builder().teammate and update(), and they read the queued command. I'll reuse that setup. From the behaviour described, a ball well up the pitch with the goalie already on its point should give a Turn toward the ball. A ball nearer the goal should pull the goalie back toward (-50.5, 0) with a full-power dash. The exact thresholds live in the behaviour code, and I still need to check which ball positions fall on each side of them.

For the turn case I place the goalie at (-43, 0), facing 90, with the ball at (-18, 10) and a teammate a little behind it at (-17.5, 10) so we clearly hold possession. The body command must be a Turn whose target angle matches the ball direction to within 1 degree. The neck must be Neck_TurnToBall.

For the retreat I use a ball at (-30, 0) and two starting spots, each already facing (-50.5, 0). One is (-47, 0) facing 180, out in front of the line. The other is (-50.5, 12) facing -90, beside the goal. Because the body already faces the target, the behaviour should dash with direction 0 rather than turn. That lets the test pin down the power exactly at 100 and the direction to within 1e-9, with the neck again on the ball.

A table of cases with SCOPED_TRACE keeps both start positions in one test and shows which one failed. No production code changes are planned. If either expectation fails, the failure shows the behaviour differs from this description, and that needs a look before the test is adjusted.